When the grid gets focus with AlwaysEdit on, it asks the owner whether the cell can be edited and may open the in-place editor. Either owner event can free the grid, and the focus handling then goes on using the dead grid. It should stop cleanly instead, treating the message as handled.

Today FocusArrived calls EditableInView, which runs CanEditCellCheck and then reads LeftCol, TopRow and VisibleColCount. In the branch with no editor, it then calls ShowInplaceEdit. After that it falls through to IsMergedCell and RepaintCell. Both CanEditCellCheck and ShowInplaceEdit reach owner code, and that code can destroy the grid. The host methods return void, so the handling has no way to know that this happened. The adapter already has FireAlive for CloseInplaceEdit. So I am making CanEditCellCheck and ShowInplaceEdit return its alive flag as well.

EditableInView takes a bool& Alive and returns false straight after a check that freed the grid. It then reads no view geometry, and the short-circuit conditions in FocusArrived never go on to ShowInplaceEdit. FocusArrived starts with Alive true. It stores the result of ShowInplaceEdit in the else branch, and when Alive ends up false it returns true before touching merged cells. The header comment on FocusArrived needs to say this. I chose an out-parameter over a tri-state return so that EditableInView stays usable as a plain condition.

Tests should cover three cases. An owner that frees the grid inside CanEditCellCheck: expect true with no later host calls. The same inside ShowInplaceEdit. And the normal paths, which should stay unchanged.